The cap on how much fresh input one VASK blend mixes into the loop is defined twice: once in the Vask cycler effect and once in the RingMod effect, each as its own 0.25. Changing one silently leaves the other behind. We want one shared value, so every VASK blend is capped the same way.

Right now, Cycler_FX_Vask::capture_or_blend and Cycler_FX_RingMod::run_capture each keep a file-local kMaxBlend of 0.25f in an anonymous namespace. Each one passes v⁴ times that cap as the third argument of recorder->VASK_Trig. The two copies match today only by accident. The limit belongs to how VASK_Capture blends input into its loop, not to either effect, so the class should own it. I'll make it a static constexpr member of VASK_Capture next to kMinLength and kSlotFadeRate, delete both local copies, and have both call sites use VASK_Capture::kMaxBlend. Each file's comment moves with it.

I'm keeping the v⁴ shaping in each effect. That curve may be a per-effect choice, and moving it too is a larger change. Other places using this cap probably deserve a search. The value is the same, so behaviour shouldn't change. A test could check that full vask passes 0.25 to VASK_Trig from both effects.